Making and copying objects costs more than it should and disturbs the resolved-word caches. When an object is made, clearing the set marks and new-line flags writes every value back as an ordinary store, and a store of a function or operator probably moves the binding epoch, which throws away every cache even though no call changed. Duplicating an object also grows its values one cell at a time and then writes them one by one. Objects should be made and copied without moving the epoch, with less per-value work, and with every value still correct when allocation moves buffers.

Today `make` ends with a loop that calls `own_word_at` for each slot to clear the set mark, then reads the value, clears bit 30 and writes it back with `context::store`. Store is the checked path: by the header's rule, putting or replacing a function or operator bumps the binding epoch. So an object holding functions moves the epoch on every creation, only to drop a new-line flag that changes no call. `duplicate` appends unset cells one by one to the new value buffer and then calls `fill_range`, which is just `fill` per slot. `renew_values` and the binding loop in `make` call `slot_at` or `field` afresh for every index, although most slots allocate nothing.

I'll move the bulk work into the context module. One routine appends all of a source object's values after those of a fresh context. It reserves the room once and copies the bytes, and it reads the source only after the reserve, because the reserve may collect and move it. A second routine clears the marks of an object being made. If the words are shared, it first copies them once, then clears both the word flags and the values' bit 30 in place, going around store since the call each word makes is unchanged. Both count as writers for a context being made, so the header comment on who may write values needs rewording, and `fill_range` goes away. I prefer this to special-casing store for "same value minus a flag", because that keeps the epoch rule in store simple.

In `renew_values` and the bind loop of `make` I'll hold a pointer to the first value and index from it. It has to be fetched again after anything that may allocate: a deep copy or fill, `rebind_function`, or `bind_block`. Slots that do none of these skip the refetch, which in `renew_values` means a `continue` on the path that neither copies nor rebinds. Reading a stale pointer after one of those calls would be a use of moved memory, so every allocating branch must refresh it.

The context test should make an operator value carrying the new-line flag, with a set mark on its word. It should copy that context into one made with room for the value, so that nothing collects and moves the epoch itself. It then clears the copy's marks and checks four things: the epoch did not move, the copy first took the value as it stood, the copy's value and word lost their flags, and the source kept both. Separately, I'll make the small hash-table accessors inline in their header while I'm in the hot paths.